Two things are wrong with the expandable text cell. First, a text row without an icon can be made to keep the icon's 40-point space empty on its left. The content row in the activity forms does this, so its text starts far in and wraps sooner than the row's width needs. Rows without an icon should start 5 points in and use the full width.

Second, a cell that is off its table drops text it is given.

Today `layoutSubviews` and `cellHeight` both go through `leavesImageSpace()`, which returns `keepsImageSpace_ || hasImage()`. A row with `setKeepsImageSpace(true)` and no image therefore indents its text view by kMargin + kImageWidth and measures its height against the narrower width. Layout and measurement must agree, so I want both to test `hasImage()` alone. That lets me drop the flag, its setter and `leavesImageSpace` from the class entirely rather than just stop setting it. Anything that calls `setKeepsImageSpace`, probably the form that builds the content row, needs a look so it no longer calls the setter. The activity-forms test should pin that the content row's ink starts 40 points left of the iconed rows' placeholders. It should also check that a line of wide characters that fits the full width stays one line, and that one more character wraps.

In `textViewDidChange`, `text_` is only assigned after `indexPathForCell` returns a row. So a cell not yet shown, or already taken off, forgets what it was given. I'll store the text first and only gate the delegate report on the index path. Without a row, a report would land on another row's value. A new test should build a loose cell, set its text, and check three things: `text()` and the text view both keep it, no text or height report arrives, and the form's texts are untouched.